The sprite cache's arena handling is only checked when the arena fills exactly to the byte. When the space left is one byte short of the next image, the cache should reset the arena first, count one overflow, and then hold only the new image. Neither write past the end nor reject it.

The existing ArenaFullToTheByteThenOneMoreResets case covers an arena that fits images exactly, then needs one more. It does not cover the neighbouring boundary, where the leftover space is almost enough. Going by the ArenaUsed expectation, a 2x2 lookup takes 256 bytes here. So I size a second SpriteCache at 2 * 64 * 4 - 1 bytes, which is one byte short of two such images. The first lookup fits. The second needs 256 but only 255 remain. That is exactly where an off-by-one in the fit comparison would either overrun the arena or wrongly skip the reset. The fit check in the cache still needs a look to confirm it compares against the remaining bytes with the right bound.

The test should pin three things down. The second block is freshly assembled, which ExpectBlock shows with the false flag. Overflows() reads 1. ArenaUsed() is 256, meaning the arena was cleared and holds only the new image, not 512 and not 0. I add this to the existing test rather than a new one because it shares the graphics source and sits on the same boundary theme.